When a directory sits where an index table file is expected (for example QUEST.IDX under the INDEX folder), loading on Linux opens it as a stream that reports an enormous size. That path should be refused just like a missing file, so that loading fails cleanly and stops there.

On Linux, a directory can be opened as a stream, and the size it reports is huge. A table loader that only checks whether the open call succeeded therefore goes ahead with a bogus length instead of failing. The existing test StopsAtTheFirstMissingFile already fixes the behaviour for an absent file: Load returns 0, the record count stays 0, LoadIndexTables returns 0, and later tables such as g_idxItemType are never reached. A folder should give exactly the same results. The fix probably belongs where the path is opened, by rejecting anything that is not a regular file, rather than capping the reported size, which would only hide the problem.

The test removes INDEX/QUEST.IDX and creates a directory with that name. It then calls ClearPathCache, probably so that the path lookup is done again rather than reused. It then asserts five things: g_idxQuest.Load("index\\quest.idx") returns 0; its record count is 0; LoadIndexTables returns 0; g_idxOutMugongYa.Find(14) is still non-null, presumably because it loads before the quest table; and g_idxItemType stays empty.